The feed-evaluation tests build every string with QStringLiteral. That makes the variable dictionaries, expected log lines and URL paths long and wrapped across several lines, so they are hard to scan. The neighbouring test files are moving to Qt's shorter u"..."_s string literal form. This file should use that form too, and be reflowed so the shorter expressions sit on one line where they fit. The point is readability and one consistent style across the test suite. No test's inputs, expectations or behaviour may change.

The tests now build their QString constants with QStringLiteral. These include the "XPath" and "valueType" keys passed to loadVariablesFromDictionaries, the log lines checked by logContains, the server paths given to server->url, and the expected lists such as the inventoried element paths. Each literal costs about fifteen characters of wrapper. As a result the formatter breaks many short statements across two or three lines. The case table in ChangesNothingForUnusableResponses is the clearest example: most rows spill onto a second line only to hold the expected log text.

Qt's string-literal operator gives the same compile-time QString with far less noise, written as u"text"_s. Other test files in the suite (the refresh, filter-and-actions and publishing tests) are being converted the same way, so this file should match them. I will replace every QStringLiteral but one whose argument is a plain literal with the u"..."_s form. Then I will let the lines reflow. The dictionary in the helper that loads bindings becomes one braced list on a single continuation line. The case table collapses to mostly one row per case, and the inventory expectation fits on one line. Where a QString::fromUtf8 or QString() sits beside a key, I keep it as is. Only the literal keys change.

The _s operator lives in the Qt::StringLiterals namespace, so the file has to have that namespace in scope. Probably a shared test header or the fixture already brings it in, since the other converted files rely on it too. I still need to check that, and add a using-directive here if nothing provides it. Otherwise the file will not compile. I also want to check that the Qt version the project targets provides the operator at all.

On edge cases: the conversion must not change a single character of any expected string. Log lines like "URL Session Task Failed: The request timed out." and "Ignoring a stale feed response (fetch 1; fetch 2 was already processed)" must stay byte-identical, or logContains will quietly stop matching. The empty-key and null-path tests pass QString() rather than an empty literal, and that distinction matters to how a variable without a path is handled, so I leave it alone. The long message about the unusable feed address contains typographic quotes and stays wrapped in QStringLiteral. It is already split across lines and works, so I leave that call as it is rather than force it.

I considered a small helper or macro to shorten the repeated "XPath"/"valueType" pairs instead. But the other files use the plain u"..."_s form, and a helper would add an indirection found only in this file. Keeping the same idiom everywhere is the point of the change. Just reformatting with QStringLiteral in place would not shorten anything either.

No new test is needed, because the change is purely textual. The existing tests are the check: every FeedEvaluation case should compile and pass exactly as before. These include the XML and JSON evaluation cases, the unusable-response table, the invalid-address test, the stale-response test, the path-less variable test and the inventory test. Any failure would point to a literal I altered by accident.